When the A operand is packed into a contiguous buffer before the kernel runs, the tile routine still calls the general strided micro-kernel. It should use the kernel specialised for packed A, so that the packing is not wasted effort and GEMM on packed inputs runs at the expected speed.

Right now `tile` always picks `tiles_.tile[r]`, the kernel that walks A through `a.row_step` and `a.col_step`. That is correct for any layout, but when `pack_a_` is set the rows of A have already been laid out for the micro-kernel. The strided kernel ignores that layout, so the packing work buys nothing. The tile table probably carries a `packed` array, indexed by row count `r` like `tile`, and I only need to choose between the two. Whether `packed[r]` exists and is filled for every `r`, including the short edge rows, still needs a look.

The selection is local to `fn`, so both call paths pick it up: the direct write when `w == tiles_.nr` and rows are dense, and the spare-tile path used for edges. The same `a.data`, `a.row_step` and `a.col_step` are still passed, so I need to confirm the packed kernel reads them as the packing code lays them out. A test should compare packed and unpacked results across sizes that hit partial `r`, partial `w`, strided C, and both `first` values.